The glyph tool refuses to build an atlas when some of the game's own lines come out a pixel off. These are lines like a password message with several kerned pairs in a row. The font places glyphs at fractions of a pixel and rounds only the total, so composing the line from glyphs and pair steps cannot match it. Those lines should render exactly as the font draws them, and the atlas written out should say how many were handled this way.

Right now the tool builds the atlas from the printable range with `GlyphAtlas::Build`. It gathers the level and message texts, then compares `atlas->Compose(text).coverage` against `font->Render(text).coverage` for each one and counts and reports mismatches. The atlas only knows single glyphs and per-pair steps. A line such as "is: TITAN" adds up to a pixel that no single pair shows, so no kerning table can ever reproduce it.

Tuning the pair steps won't fix this, because the error comes from rounding across the whole line. I'm letting the atlas store a line whole, with `AddLine`. Before the existing check, the tool loops over the texts and adds the font's render for any line that doesn't compose identically. The atlas therefore can't stay `const`. The existing check then acts as a guard for lines that `AddLine` refuses; it returns false when the height differs or the mask is empty. The summary line reports `lineCount()` next to the glyph count. Stored lines must survive Serialize and Parse, so the format version goes up. Tests should cover these points:
- a known off-by-a-pixel line comes back exactly;
- a plain substring like "TITAN" still composes correctly;
- masks of the wrong height and empty masks are refused;
- the stored line survives a round trip.